The provision program always exits with 0, even when start-up is refused or the database cannot be connected. Callers such as scripts or installers cannot tell a failed launch from a good one. The program should exit with 0 only when start-up connected or registered the program, and with 1 otherwise.

Today main returns whatever QApplication::exec() returns. When StartUp refuses to launch or cannot connect, the window closes itself, so the event loop ends normally and the result is 0, just as after a successful run or a registration via INSTALL. The window knows which case happened, but it never passes that on. I will give TFProvMain an exit code that starts at 1 and an exitCode() accessor. StartUp sets the code to 0 in only two places: the Registered branch and the end of a successful connection, just before startUpFinished(true).

I do not want to call QApplication::exit(1) from inside the window. The close-later path already ends the loop, and the tests drive the window without a real exec(). Main keeps a non-zero result from exec() and falls back to window.exitCode() otherwise. The start-up tests should pin down three cases: 0 after connecting, 1 after refusals, and 0 after installing twice.